When the spoke-length window opens, it reads its near and far spoke colours and then its position from the settings file. Each value is a separate full load of that file. When the window closes, each colour and each position key is a separate full write. That is a lot of disk traffic for a handful of keys, and on close the file is rewritten several times in a row. An interruption partway through can leave some keys saved and others not. The window's start-up should read the file once, and its close should write everything together in one go.

Today loadSteps reads NearSpokeColor and FarSpokeColor through ReadIniString and then hands g.IniFilePath to RestoreFormPlacement. RestoreFormPlacement goes through readSingle, which calls ReadIniString again for top and left, and for height and width when the border is sizable and their defaults are not empty. Every call takes the path, so each one probably reloads the file. unloadSteps works the same way: two WriteIniString calls for the colours, then SaveFormPlacement, whose put lambda does one WriteIniString per key. That is a rewrite of the file for every value. The colours and the placement can land on disk out of step.

I want one IniFile loaded in loadSteps and shared. That means RestoreFormPlacement and SaveFormPlacement need versions that take an already loaded IniFile: const for restoring, mutable for saving. The save version only sets values, and the caller calls save() once after all its keys are in. I keep the existing path-taking signatures as thin wrappers that build an IniFile, delegate, and (for saving) call save. That way other forms still work unchanged and can move over later. In the header a forward declaration of IniFile is enough. readSingle gets the ini as its first argument in place of the file path.

Edge cases: SaveFormPlacement returns early when the window is not in the normal state or is hidden. ini.save() must still run so the colours are written. Putting save() after the SaveFormPlacement call in unloadSteps covers that. A test should check that after unload the colour keys and the position keys are both present in the file. It should also check that a minimised window still saves its colours while leaving any previously stored position untouched. Finally, it should check that a fixed-single window restores only top and left.